Two Linux HID backend problems need fixing. When a device is unplugged mid-read, read() can fail with EAGAIN even though poll() reported a hangup, and the reader loops forever instead of failing. Separately, if the udev monitor's socket buffer overflows, dropped hotplug events go unnoticed and device-change listeners never learn the device set may have changed.

In the read loop, after poll() returns I call read(). On a negative result I currently retry for both EINTR and EAGAIN. If poll() woke us because of POLLERR, POLLHUP or POLLNVAL in fds[0].revents, and read() still says EAGAIN, retrying only brings us back to a poll() that returns at once. That is a busy spin on a device that is gone. I keep EINTR always retrying and retry EAGAIN only when revents shows no hangup bits. When the device has hung up and read() still gives EAGAIN, I overwrite errno with ENODEV before failWithErrno(). The caller then sees "device gone" rather than a misleading "try again". A test should simulate an unplug during a pending read and assert that an Error status comes back promptly.

In processNotifications, the while loop ends on the first null from udev_monitor_receive_device and never asks why. A null with errno ENOBUFS means the kernel dropped events. I clear errno before each receive so a stale value cannot leak in. If the result is null and errno is ENOBUFS, I set changed, because the device set may have changed even though no add or remove event was seen.